The cylinder and composite-ply stress tables cover only the axisymmetric solution. When the cross section bends, the axial bending term of a curvature, sin(PHI)·R·K in strain and the condensed ply stiffness times that in stress, is not in the ply strains and stresses, and above all not in the material-axis values that are used to judge a ply. The tables for the load cases of the bending step should show every axial stress and strain with this term included, with the material-axis values following correctly from it. A test should prove that the material-axis values are right.

ORTHO_PLY_STRESS today takes the ply geometry, the orthotropic constants, the winding angle THETA and the four axisymmetric unknowns U. It builds the ply stiffness with ORTHO_PLY_STIFFNESS, forms the cylinder-axis strains and stresses, and then rotates them into material axes with T(THETA). It has no way to take a curvature. The bending helpers, ORTHO_BENDING_STRAIN_AT_ANGLE, CONDENSE_STIFFNESS and BENDING_STRAIN_AT_ANGLE, are declared next to ORTHO_CYLINDER_BENDING in the frame-side header, so the cross-section code cannot use them for the tables.

Adding the bending term to a table after the fact would be wrong for the material-axis columns. The term has to enter the cylinder-axis axial components sig[2] and eps[2] before the rotation, so that it spreads into the fibre, transverse and shear values. So I am adding a lower-case ortho_ply_stress that takes an optional AxialBending {K, PHI}. It computes SB and EB through ORTHO_BENDING_STRAIN_AT_ANGLE from the ply's q and adds them before the material-axis block. ORTHO_PLY_STRESS becomes a wrapper that passes std::nullopt, so existing callers keep their results bit for bit. I considered a separate entry point for the bending increment alone. Since the rotation is linear, that would work, but it would copy the rotation code. An optional argument is simpler. The three bending helpers move into layer_stress_kernels. The frame header keeps a comment pointing to them, and the cylinder table header includes that header so its new table functions can pass the bending option through.

Edge cases: with no bending, nothing must change. With PHI at 0 or K at 0, the increment vanishes. CONDENSE_STIFFNESS divides by c·f − a², the determinant of the leading 2×2 block, which is nonzero for a physical ply. For an isotropic ply with free radial and hoop stress, the condensed stiffness should come out as E exactly, which makes a clean reference for a test.

The test takes an isotropic ply (E11 = E22 = E33 = e, ν = 0.28, G = e/(2(1+ν))) at THETA = 30°, with K = 0.02 and PHI = 40°. It runs ORTHO_PLY_STRESS and the bending variant on the same U and checks the differences. In cylinder axes, only the axial slot moves, by eb = sin(PHI)·R·K in strain and by e·eb in stress. In material axes, the increments follow the tensor rotation of a pure axial state: s² and c² on the normals, s·c on the shear stress and 2·s·c on the engineering shear strain, with relative tolerances of 1e-9. This pins both that the term uses the condensed stiffness and that it enters before the rotation. The header comment gains that description too.